If the host closes the plugin window while the listen button is still held, the band stays soloed and its frequency gesture never ends, which leaves hosts with an open automation gesture. Closing the editor mid-listen should clean up just as letting go does. It should also not clear a solo that something else has set in the meantime.

Today the listen button's press handler stores the band in processor.listenedBand, records sweepStartFrequency and begins a change gesture on that band's "freq" parameter. The drag and release handlers read the box's current `band`. Release sets listenedBand to -1 and ends the gesture only if `band >= 0`. The destructor is defaulted, so if the box dies while the button is held, nothing runs. The gesture stays open and the solo sticks. Also, `band` can probably change mid-hold if the selection moves, so drag and release might target a different band than the one the press began.

I'll remember the listened band in a member, listenBand, and use it in the drag handler. A single endListening() ends the gesture for that band and resets the member, and both release and the destructor call it. In the destructor, the solo is cleared with compare_exchange_strong, so a solo someone else set since the press is left alone. Release still stores -1 unconditionally, as its comment requires.

Because endListening() returns early when listenBand is negative, a second call does nothing. Calling it at release and again in the destructor therefore ends the gesture exactly once. The spectrum view's Shift+right-button solo and the ValueBox drag have the same lifetime problem and need the same treatment.

Tests should pin three things. Destroying the box mid-hold ends exactly one gesture and clears listenedBand. A solo changed elsewhere survives destruction. Release followed by destruction does not end the gesture twice.